When a write runs into a file-size limit, such as a quota or a service manager's per-process limit, it reports a device I/O error (57) instead of a full disk (61). Whole-file replacement, its carry-over of appended data, and plain file creation with contents should all treat this case as a full disk. Writers should also map errors the same way.

Today the replacement writer has its own local WriteError helper. It maps ENOSPC and EDQUOT to kVbDiskFull and everything else to kVbDeviceIo. Write, Commit's fsync failure and CarryOverAppended all go through it. The shared VbErrorFromErrno has the same full-disk cases, and TouchFile uses a third variant that checks only ENOSPC and returns a bare 57. With SIGXFSZ ignored and RLIMIT_FSIZE exceeded, write fails with EFBIG, and none of these mappings recognise it. So a size limit looks like hardware trouble, which is wrong and confusing for the user. The fix is more than adding EFBIG to the local helper. I want one write-error mapping next to VbErrorFromErrno, built on top of it: anything it calls kVbDiskFull stays 61, and everything else becomes 57. EFBIG then goes into the shared full-disk case. Open, write and touch can no longer drift apart that way. The local helper goes away, and the three call sites in the replacement writer use the shared function. The header comments should say that a quota or file-size limit counts as a full disk.

A test should set a small file-size limit and replace a file with a larger payload. It should check for kVbDiskFull, check that the original contents survive, and check that no temporary file is left behind. It should also check that VbErrorFromErrno(EFBIG) is kVbDiskFull. The test needs SIGXFSZ ignored and the limit put back afterwards. The batch-details test already sets these up by hand, so a small scoped helper can do it for both tests.